The settings and script readers take plain JSON documents, while the rest of the simulator builds its JSON in insertion order. Control documents should be read in that same ordered form, so callers need no conversion between the two kinds.

Today `SettingsStore::update` and `ScriptedReply::fromJson` take `nlohmann::json`, and so do the helpers behind them: `readSeconds`, `readInt`, `readBool` and `readText`. Yet `toJson` on both types already returns `nlohmann::ordered_json`. Callers probably hold request bodies as `ordered_json`, so each call either converts into a sorted-key copy or fails to build. I would rather have a single JSON flavor than a template or overloads. The readers only use `contains`, `is_object`, type checks, `get` and `operator[]` on a const document, and `ordered_json` supports all of these. Validation messages and bounds stay as they are.

The headers declaring `update` and `fromJson` must change with the definitions. I still need to check every caller, including tests that pass `nlohmann::json` literals, so they parse or build `ordered_json` instead. A test should feed an `ordered_json` object through `update` and `fromJson`, with both valid and out-of-range members. It should confirm that acceptance and the error text are unchanged.